Two things in the data set and its grids get in users' way. When a client-side row filter is active, a grid gives no sign of it. Users see fewer rows with no hint that others are hidden, how many, or which columns the filter tests.

Worse, when a post meets a row that another workstation changed meanwhile, the edit is thrown away and the row is read anew, so everything typed is lost. The typed values should survive on top of the newer version, and the error should name both versions so the user can decide and post again. A row deleted meanwhile should still go, but the error should name what was typed.

Today setRowFilter takes only the accept function, so nothing can tell a grid which fields it tests. recordCount is just the size of m_order, so the hidden rows cannot be counted either. I'll let setRowFilter take an optional list of field names and keep it next to the function. That list has to be cleared whenever the filter goes, including when a failing filter is dropped in the catch. The filter dialog already knows its compiled field names and can pass them. A grid guessing from the function is not possible, so the names must come from whoever sets the filter. For the count of all rows I'll add totalRecordCount. It counts rows not marked removed, plus a row being inserted, which lives only in the order as -1. The grid then shows a status line under the footer and marks filtered column titles. A sort mark on a column should still take precedence.

For post, writeUpdate returning false currently goes to refuseChangedRow, which drops the edit. I need the buffer as typed, copied before beforePost runs, because rules add values that the user never entered. A field counts as typed when it differs from what this data set read. The comparison must treat NULL and an empty text or zero as different, so plain QVariant equality is not enough. Then I read the row again. If it is still there, I keep the edit state with the typed fields laid over the new values, and a second post writes over it. If it is gone, I forget the row. remove keeps the old refusal, and changedRowText becomes the first line of the longer post message.

Tests should cover these cases. Filtered and total counts with an insert pending. Filter fields emptied on clearRowFilter and on a throwing filter. In a conflict, state stays Edit, the typed field keeps its value, the other field shows the other connection's value, and a second post succeeds. A deleted row is dropped with the typed value in the message. A NULL typed over an empty string still counts as typed.